Today the repaint during a jingle is an optional callback that the page has to remember to assign after it builds the operations object. If nobody sets it, the jingle blocks the program and the splash, the About box and any dialog just answered stop repainting, and nothing reports this. The page should have to provide that repaint hook when it creates the player operations.

At present PlayerOps has a public std::function member, whileJingleHolds. TMidiForm fills it with a lambda that calls RepaintWhileHeld, some lines after it constructs ops_. The wait loop in playJingle checks the function each time before calling it. Nothing makes the hook be set, so a PlayerOps built without it plays jingles with a frozen screen. The assignment also has to happen before the first PlayJingle, and that ordering holds only because the constructor lines happen to come in that order. I want the page to pass the hook to the constructor, through a small PlayerHost interface with one pure virtual WhileJingleHolds, stored as a reference member host_.

I prefer an interface over keeping the std::function and requiring it in the constructor, because the page can implement it privately and the comment describing the contract then sits with the type. The loop then calls host_.WhileJingleHolds() with no null check, and the functional include goes away.

TMidiForm inherits PlayerHost privately and passes *this. That works because the constructor only stores the reference. The test fixture gets a counting host. The tests should check that a missing jingle never calls it and that a jingle which never ends calls it at least once.